Starting the main window takes a two-step dance. You build a parts object, have it make window parts, pass those to the window, and then attach the parts back to the window. Tests do the same, and they hand-patch file dialogs and PDF folders. I want one object that owns the program's outputs and is passed to the window once. That way startup and tests can't forget a step or wire things up out of order.

Today main builds a ProgramParts from the folder, the version text and the usage ping. It calls Make() to get a WindowParts bundle of callbacks (started, printFrame, file dialogs), moves that into TForm1, and then calls Attach(window) so the parts can reach back into the window. The window only knows the callbacks, so each behaviour is a nullable std::function. Tests override those callbacks by hand and poke SetPdfFolder. The two-phase construct-then-attach is fragile because the window exists for a moment without its outputs being fully connected.

I'll replace this with ProgramOutputs. It is built from the ping and an options struct carrying versionText, and passed to TForm1 as a pointer. The window then asks it directly for Declaration(), Screen(), Printer() and Started(). When the pointer is null, the wizard falls back to a recorded Outputs, so tests can probably still run windowless setups. The version helper also moves out of the wizard namespace into a VersionText header under zeznik::version, so main's include and call change. Tests stop patching lambdas. They use AnswerFileDialog and trigger the real "Zapisz jako PDF" action instead of posting kWizardSavePdf with a preset folder. Tests should pin down that saving and opening through the dialog returns to the same step, and that PDF export still asks before replacing files that already exist.